The C++ sources and tests do not share one formatting style. Constructor initializer lists put commas at the end of lines in some places. Long assignments break after the `=` in some places and before it in others. Lines wrap at different widths from file to file, and one continued ternary in the summary-review code sits one column off. Each edit invites formatting noise, and reviews mix style churn with real changes. I want the summary-review source, its tests and the fixture helpers brought to one consistent layout that a formatter reproduces. Behaviour must stay exactly the same.

Right now the review-file code is laid out by hand in several styles. `ReviewColumns` and `ReviewFile` list their member initializers with trailing commas, and `ReviewFile` fits all three on one line. `dateCode` in `writeSummaryReview` is declared with `=` at the end of the first line, while other statements break before binary operators. The `%1:%2` time string in `creationTime` chains both `.arg` calls on one long line. The `"Check Number not a number"` alternative in `sentListStatus` is indented one column past its `?`. The test and fixture files have the same mix: hand-wrapped parameter lists, assertions that overflow, and a trailing comment padded far out to line up with its neighbour.

There is no single cause. Each piece was wrapped by whoever wrote it, at whatever width suited them. Nothing enforces one layout, so the drift builds up. The way out is one rule set applied mechanically. The rules I am aiming for are leading commas for constructor initializers, breaks before binary operators and before `=` in continued declarations, chained calls split one per line when they do not fit, and a column limit around 120. Under those rules some short wraps join up, such as the error text in `reportFailure` and the `check` helper's parameters. Others split, such as the `importQboReport` assertion and the `ok && writeSeed` line.

I considered fixing only the worst spots by hand, but that recreates the problem. The next person still has no reference, and a partial cleanup leaves files half in one style. Running the formatter over every affected file, tests and fixture generators included, gives a baseline that later changes can be checked against. Its output is accepted even where it is a little less pretty than a hand layout.

That trade-off shows in `kAddressColumns`. The formatter packs the five brace entries two per line and leaves "Country Imputed" on its own line. That reads worse than one entry per line, and I could protect the table with a formatter-off region. I choose not to, because I would rather keep the source free of exemptions unless readability really suffers. The test's `cases[]` array and the `AReportWithoutAColumnGivesAnEmptyFile` loop range get rewrapped the same way. The split `"Included?,Reason,...,Type,Comment"` literal keeps its two adjacent pieces, so the compiled string is unchanged. I leave text alone even where I notice problems, including the "compantion" and "Provence" spellings. Correcting them would change output and belongs in its own change.

Because this is formatting only, the review has to confirm that no token changes. Only whitespace and line breaks may move, with no reordered initializers, no altered literals, and no change to the `for` range contents in `writeSummaryReviewFromSentList`. Member initializer order still follows declaration order, so no new warnings appear. Other files in the project probably have the same drift and deserve a look. I keep this pass to the summary-review source and the test and fixture files next to it.

For verification, the existing tests already pin the behaviour this must preserve. That includes the twelve-hour creation-time strings, the empty file produced when a required column is missing, the note line and column header text, and the QuickBooks import rows. They should pass untouched. The useful addition is a format check that runs the formatter over these files and fails if it would produce any change, so the layout stays consistent.